The environment actor still reaches the renderer through the general engine singleton. Every ambient, fog and clear-colour update asks the engine for its instance and silently does nothing if there isn't one. Rendering state should now be owned by the dedicated render service that the light, LOD, auto-aim and UI code are also being moved onto. Environment updates should go straight to that service, with the same values and the same order of calls as today. This way the environment no longer depends on the engine header, and settings are not dropped depending on whether an engine instance exists.

Right now each of the small senders (SendAmbient, SendFogEnable, SendFogNear, SendFogFar, SendFogColor) fetches CQVEngine::GetInstance() and only forwards its value if the pointer is non-null. PushToEngine returns early when there is no engine, then sets ambient, fog enable and fog colour, then the clear colour either before or after near/far depending on clearColorLast. Deactivate forwards MSG_DEACTIVATE_ENVIRONMENT to the system environment when it is not the system one. Otherwise it zeroes ambient, fog enable, fog colour and clear colour, but also bails out silently when the engine is missing.

All of these setters are really renderer state. The engine is being split so that rendering lives in a render service with a CQVRender::Get() accessor that returns a reference, not a pointer. The other actors (CQVLight, CQVLod, the UI fade helpers, auto-aim) are making the same move. If the environment stays on CQVEngine, it is the last holdout keeping a rendering dependency on the engine header. It would also keep routing through a facade that is being thinned out.

I'll switch the include to the render header and call CQVRender::Get() directly. Because it hands back a reference, the null guards go away and the bodies get shorter. Most senders collapse to one line. SendFogColor and PushToEngine take a local reference once and reuse it. I considered keeping a thin local helper like the one the light code used to have, but a direct call is clearer and matches what the sibling files are doing. I'll keep the name PushToEngine for now. Renaming it would touch callers for no behavioural gain.

The part to be careful about is behaviour that used to hinge on a null engine. Previously, with no engine, every call was a silent no-op. Now the calls always reach the render service. That is only right if CQVRender::Get() is valid whenever environment messages can fire, including early load and shutdown, and I still need to check how the service is brought up. In Deactivate I'll take the render reference at the top, before the non-system branch. That should be harmless as long as Get() is just an accessor with no side effects, but it is worth confirming. The ordering in PushToEngine must stay identical, because the clearColorLast flag exists precisely to control whether the clear colour is set before or after fog near/far. Colour packing through PackColor is unchanged.

Beyond this file, any remaining code that expected the environment to go through CQVEngine should be checked. Callers of the engine's own SetAmbientColor, fog and clear-colour wrappers probably want the same migration. If those wrappers end up unused, they are candidates to remove later.

A test should record the sequence of render calls and pin down three things. First, PushToEngine emits ambient, fog enable, fog colour, near, far and clear colour in the right order for both values of clearColorLast. Second, SendFogColor sets both fog and clear colour to the same packed value. Third, Deactivate on the system environment zeroes ambient, fog enable, fog colour and clear colour, while a non-system environment only forwards the deactivate message and touches nothing directly.